The function catalogue keeps one row per routine name, holding only its number of Oracle and PostgreSQL parameters. An overloaded package routine therefore collapses to its first declaration. Calls are rewritten from a count alone, so the converter cannot pass arguments by name where Oracle does, leave out defaulted ones, or assign a procedure's OUT arguments back. The catalogue should record each overload with its Oracle parameters (name, mode, type, whether it has a default) and hand them to call translation. Catalogue files already written by earlier conversions must still load, and their routines must be called as before.

Today `appendRoutine` stores a routine as schema, package and name plus `OraParams`, `PGParams` and `TipObiect`. `catalogueRoutine` in the routine translator skips any routine whose name `containsRoutine` already finds. That check is what stops a header declaration and its body from being recorded twice, but it also throws away every overload after the first. `find` reads `PGParams` and `TipObiect` from whichever row `contains` leaves the cursor on. Nothing about the individual parameters is kept, so call translation has only a count to work with.

I want a row per overload, told apart by its parameter list. I'll add a string field `Parametri`. In it each parameter is written as name, mode, type and a "D" marker for a default, joined by "|", and the parameters are joined by ";". I'm choosing one text field over a separate parameter table for three reasons. The catalogue is a flat file of rows keyed by an index. The variable copy `m_byVariable` is loaded from the same file. And comparing two overloads then becomes a single case-insensitive string comparison. `appendRoutine` will take the parameter list instead of `oraParams` and derive the Oracle count from its size, so the two can't disagree. `catalogueRoutine` switches to a `containsOverload` check. That check walks the rows under the routine key and compares the parameter text. A header and body with the same parameters are still recorded once, and a real overload gets its own row.

On the lookup side, I'll split `find` into two pieces. `lookUp` resolves a name written as "F", "PKG.F" or "KELDADMIN.PKG.F" to a key and a PostgreSQL name. `currentMatch` builds a `TCatalogueMatch` from the current row. A new `overloads` then walks every row sharing that key, so callers can choose by arguments. `currentMatch` has to set `ParametersKnown`. The awkward case is that a routine with no parameters and a row from an older file both read an empty text. I'll treat the parameters as known only when the parsed count equals `OraParams` and `ExistaInOracle` is non-zero. That rule also leaves accessor rows unknown, which is what I want for them. While I'm there I'll add `getterOf`. It scans the variable index for an accessor with `PGParams` of 2, preferring one named exactly as the variable over one named "GET" plus the variable.

Old files are the main compatibility concern. `load` already opens a probe table to validate the required fields and parameter counts. If the probe lacks `Parametri`, loading straight into tables defined with eleven fields probably won't work. So in that case I'll `create()` fresh tables and copy the ten known fields row by row into both tables, then apply the indexes as before. Copied rows get an empty `Parametri`, and the `ParametersKnown` rule makes them behave exactly as before. Rows the converter adds afterwards carry their parameters.

There are some limits to keep in mind. The field is 4000 characters wide, so a routine with very many long parameter types could overflow it. The separators assume Oracle types never contain "|" or ";", which seems reasonable but is worth keeping in mind. `overloads` and `containsOverload` rely on `FindKey`/`contains` leaving the cursor on the first matching row and on the index keeping equal keys together, as the old `find` already assumed. The header needs the parameter struct, the new match fields and the updated field count in its comment. The routine translator needs a conversion from its own parameter type that normalises the mode to "IN", "OUT" or "IN OUT". Local routines should register their parameters as known.

The tests should pin several things. A new converter's `FFunctii` has 11 fields. A file with only the ten old fields loads, and its routines come back with `ParametersKnown` false. Rows added after loading keep their parameters, and saving and reloading round-trips them. Two overloads of one name yield two rows and two matches from `overloads`. A header and its body still produce a single row.